When the computer plays against you, each of its moves is searched on a worker thread using a copy of the computer player. Whatever the search leaves for the next move is lost with that copy: the active weight table that some levels load, and the search memory that later searches look things up in. As a result, the computer's second and later moves can differ from what the same player would choose if it searched every move itself. Those moves should match a player that keeps this state from move to move. State from a stale or abandoned search must never leak back.

Right now CPUThread1_Run searches on a copy of p_ReversiCPU held in a SearchJob. When the search finishes, it queues a call to playSearchResult with only the cell, the turn and the colour. playSearchResult checks that the cell is in range and that the game is still waiting for this move from this piece, then clicks the cell through MP_Action. The window's own player never sees p_BanHyoka3 or p_KiokuBan from the copy, so a level that loads a table and a later level that searches with whatever table it finds behave differently from direct play.

I will capture the job in the queued lambda and pass its pointer to playSearchResult, which gets a default of nullptr so other callers keep working. I put the carry-back after every staleness check, so a killed run (SearchStopped returns before queueing) or a result for an old turn gives nothing back. I put it before MP_Action, because playing the move can end the game, and that end resets the player. If I copied the state afterwards, it would overwrite that reset. I move the search memory instead of copying it because it can be large and the job has no further use for it. The table is assigned. I also guard against p_ReversiCPU being null. I am not copying the whole player back, since the window's player holds the board and other things the GUI thread owns.

A test should run two computer moves on the worker, with a reply between them, and compare the cells and log lines, ignoring seconds, against the same two moves made on a single seeded player. Level pairs such as 10 then 21 make the table matter. A sanity check should show that a fresh player would choose otherwise.